The worksheet save gets no checks when writing fails. Every image format and the PDF printer are tested against a failing write: each must name the file, say it was not written, and leave the old file byte-for-byte intact. Saving a worksheet should meet the same standard, also at the small size where only the final flush fails. The PDF case is also still excused from saying "Прежний файл не изменён", so a user printing to an existing PDF is not told their old file survived. Every format, worksheet included, should report failure identically and leave no temporary file behind.

Today `jedesformatscheitert` loops filters 1 to 7 at two sizes. The small size, 60×40, stays below Qt's write buffer so that only the final flush fails. Filters 1–6 go through `bildspeichern` and 7 through a `QPrinter` PDF and `druckseite`. Each old file is seeded with `altedatei`, the write runs under whatever condition `schreiben` imposes, and the result must contain "не записан" and the name. The file's content must still equal `altinhalt`. The check for "Прежний файл не изменён" is skipped for filter 7. The worksheet writer is not exercised at all, so a regression there would go unnoticed.

I'd rather fold the worksheet in as filter 8 than write a separate test. That way it gets the same seeding, both sizes, the same message checks and the final scan for stray temporary files for free. Its extension is "fpblatt", so the extension choice becomes a small chain, and the leftover regex has to admit `alt[1-8]` and the new extension. The call passes `steuer` and a `Sicht` built from `xmin`, `xmax`, `ymin`, `ymax`, which probably match the state `zustandsetzen` just prepared. That needs the worksheet header included. I also drop the filter 7 exemption, so the printer path must promise the old file is kept too. I still need to confirm the printer output really goes through the same replace-on-success route before asserting that.

The worksheet case exposes a gap in `fuellen`. A short write from the content writer can leave the device with no error and only `errno` set. The following `flush()` may then succeed or overwrite `errno`, so the cause is lost. The same happens when the writer returns false without filling `fehler`, which ends in the vague "содержимое не создано". I save `errno` right after the writer runs. `geraetgrund` then falls back to that saved number when `errno` is zero. When the writer failed without its own text, `systemgrund` of the saved number comes before the generic message.

The test should pin down several things for all eight formats at both sizes. The failure message names the file and says it was not written and that the old file is unchanged. The old content is intact. The folder holds only the seeded `alt…` files afterwards.